The main window and the area builder window each carry their own copy of the colour picker logic: a use box, three R/G/B bars with letters and value labels, and a sample panel that repaints as the bars move. The main window refers to the area builder through an unclear name, TDombepito. The colour picker handling should be shared by both windows and not duplicated. The area builder type should have a readable name. Its language entry point should match the main window's naming. Behaviour must stay the same, with one owner for the shared logic.

Right now the main window header declares a private ColorPicker struct. It holds the use box, three scroll bars, three letter labels, three value labels and a sample frame, and is paired with two member functions. ColorChange writes a bar's value into its label and repaints. PaintSample fills the sample from the three bar values. The constructor loops over colorPickers_, marks focus for each bar with its letter, and connects valueChanged to ColorChange. The area builder window probably does the same for its own bars through handlers such as rtScrollBarChange. The logic is duplicated, and the two copies can drift apart.

I am moving the picker into a shared ui header. The main window header will include it, and I am dropping the private struct and both member functions. The constructor will call one connect helper per picker. finishCreation will call a paint method on the picker itself, so the sample no longer depends on MainWindow. I prefer this over making the main window's helpers public for the area builder to borrow. The logic needs only the widgets, not the window. The array aggregate initialisation in the constructor still has to fit the shared type's field order: use, bars, letters, values, sample. The enum of colour parts stays in MainWindow.

At the same time I am renaming TDombepito to AreaBuilderWindow. That touches the forward declaration, ModalShower's signature and its default lambda, setAreaWindow, areaWindow and the member. openAreaBuilder will call applyLanguage where it called ApplyAreaWindowLanguage. A test should check three things: moving a bar updates its value label and sample colour, samples are painted at creation, and a replaced ModalShower receives the AreaBuilderWindow after its status text is cleared.